The palette-name test in the typed-rectangle suite lays out its table of name/expected-material pairs one per line. That makes the table long and out of step with the tighter style the neighbouring test files are moving to. The table should read compactly, several pairs to a line. It should keep exactly the same twelve cases and expectations, and its layout should survive the automatic formatter.

Right now PaletteNamesInAnyCaseWithoutSpacesOrDot builds a cases array of pairs, a name string and an optional MaterialCode. There are twelve entries, one per line, with a trailing comma. The loop then checks MaterialFromName against each, streaming the name on failure. The loop is fine. The table just sprawls, while other tests in the project are being tightened.

I want to pack the pairs: two per line for the eight valid names, then the four nullopt cases together on one line. I'll close the initializer right after the last pair, with no trailing comma. If I only reflow the table, clang-format will probably re-split it, because a trailing comma or its bin-packing rules would push it back to one entry per line. So I'll fence the array with clang-format off and on comments. Sticking with a trailing comma would keep the vertical layout, which is the opposite of what I want.

The cases must not change: the spacing and case variants ("Coil 2", "MAGNET N", "Nonmag."), the ambiguous "magnet" and "coil", the empty string, and "Iron2". The test's meaning stays identical, so no new assertions are needed.